The Win32 tests carry more than they need. The helper that lowercases a file name does it by hand with the C library's per-character lowering, when Windows itself can lowercase a narrow string. And the 64-bit registry-view test also pins the exact code returned for a value that does not exist. That belongs to a different concern than the one the test is named for. The tests should be leaner and should each check what their names say.

Today `FileNameOf` takes the part of the path after the last slash or backslash. It then loops over that part and lowers each character with `std::tolower`, casting through `unsigned char`. That loop is the only reason `<cctype>` is included. The file already depends on `<windows.h>`, so I can replace the loop with one `CharLowerA(&name[0])` call and drop the include. That lowers the string in place by the Windows rules for narrow text, which fits a test that compares Windows file names. For an empty name, `&name[0]` still points at the string's terminator, so the call gets an empty string. The resulting names are what the tests compare, so ASCII results must not change, and they won't.

`AValueOnlyThe64BitViewHoldsIsFound` also asks `RegistryValue` for "pkx-no-such-value" and expects 2u. That fixes an error-code detail under a test about view fallback. I'll take that expectation out and keep the lookup of "InstallDir", the expected "C:\Apps\App32" and the cleanup of both views. Whether the missing-value code is checked by any other test still needs a look.